Choosing cutter model 35 today only brings up "There is no settings window for this model. Please choose another model." Model 35 is a roll-feed machine and needs its own settings window, with its cut control usable, so operators can configure it instead of being turned away.

Right now HasModelWindow answers true only for models 32, 36, 39, 42 and 47. ShowModelWindow opens a window only for the models it has cases for. Anything else falls to the default branch, which shows the "no settings window" message box and asks the operator to pick another model. AdjustModelWindow only tweaks model 32, where it hides CornerDisp on Dru71Set. Model 35 therefore always lands in that message.

I'm adding a roll-feed window, StoogMoa, and it reuses the knife fields that Dru71Set now takes from KnifeControls. That is why CutEnable is reachable from both windows. Model 35 goes into HasModelWindow. ShowModelWindow gets a case 35 that simply shows StoogMoa, with no extra setup. AdjustModelWindow enables StoogMoa's CutEnable for model 35. I'm assuming the box may otherwise start disabled, which still needs a check against the window's own setup. Model 32's handling stays as it is.

Tests should pin down three things: HasModelWindow(35) is true, choosing model 35 opens StoogMoa with no message box, and CutEnable is enabled after adjustment. Models still outside the list should keep getting the message.